The editor has no way to take back a change to the radio document. If a user mistypes a channel value or changes the wrong setting, the only recovery is to fix it by hand or reload the file. I want Edit > Undo and Edit > Redo that step through the document's changes. The menu entries should name the change they would undo or redo. Redo should also answer Ctrl+Y and Ctrl+Shift+Z. Starting a new document, opening a file or loading the initial settings should begin a clean history. The Edit entries should be greyed out when there is nothing to step to.

Today frmMain builds the window, creates RadioTransfers and wires the menu commands, but nothing tracks how ctx.doc.document changes. The editor windows write straight into the document and tell no one. So I need a hook: the context gets a documentEdited callback, and editors call noteEdit with a name for each change. In the constructor I point that callback at a recordEdit method and keep a snapshot, m_recorded, of the document as the history last saw it. Each edit then records the pair of before and after snapshots, so no editor needs to compute a diff. The destructor clears the callback before closing the child windows, because those windows may still report into the context while they close.

Undoing while editors are open is the tricky part, since they hold views of the document. Patching every editor in place would be fragile. Instead I validate the child windows first, so any value an editor still holds is committed and recorded as its own change. Then I note which windows are open, close them all, step the history, and reopen the same kinds. For that I need openChildKinds, which matches each child window's objectName against kChildren. The options window stores the values it shows as it opens, so I take the snapshot again after reopening. Otherwise that would look like a user change.

The menu text depends on the language. So Change_Language must also refresh the undo and redo entries, as the constructor does at startup. New, Open and Initial Setting call resetHistory. Tests should check that an undo after an edit restores the earlier document, that redo reapplies it, and that both entries are disabled and unnamed after a reset. They should also check that undoing with an editor open keeps its uncommitted value as a separate step.